A name can resolve to an address the caller will not contact, but the HTTP client cannot reject it, because only the host text and redirect targets get checked. Each request should be able to refuse connection addresses with its own error text, while tests still reach their local server.

Today a Request carries only the method, headers, body and reader. The only hook is the redirect check, which sees a target URL, not the address a name resolved to. Any failure before the head arrives becomes the generic send error with the URL. I want a per-request callback, ConnectCheck, that receives the raw address: 4 bytes for IPv4, 16 for IPv6. It runs on the loop thread before each socket opens, and returned text refuses that address. Raw bytes avoid re-parsing text, and keeping the check on the request lets each caller bring its own rules.

Curl tries the next address after a refusal. So the call should end with the refusal text only if no other address of that name connects. The text has to be reset on every hop. The transport also needs a socket-open hook, and it must turn a throwing check into the send error.

Tests that use connect_to reach their own server on 127.0.0.1, which a strict check would refuse. A client-level loopback_unchecked option exempts 127.0.0.0/8 and ::1. Tests should set it and pin down refusals for both host text and connected addresses.